The benchmarks today only measure the sqlite snapshot layer directly, and only against a synthetic dictionary that has an index on the names. We don't know how the program actually performs when the find button, the initial list, or Ctrl+End/Ctrl+Home go through the query, data source and linked grid and memo, the way the real screen does. We also can't see what happens when a user's dictionary file lacks the name index. I want benchmarks for both cases, comparing against bare sqlite where that applies, so that slow paths the user would actually notice show up.

Right now benchDatabase(count) builds or reuses a cached synthetic file named dict-<count>.dat under SENTAVIA_BENCH_CACHE, or under ~/.cache/sentavia-bench. It calls dictdb::writeSyntheticDict(path, count) when the file is missing. Every benchmark therefore runs on a file with the name index. The "Our" benchmarks open fw::sqlite::Database and openSnapshot and read the first row. The "Bare" ones go through RawDb. None of them touch the component layer the program is built from.

For the missing index, I'll add an indexed flag to benchDatabase that defaults to true, so the existing callers stay unchanged. I'll pass it through to writeSyntheticDict, which therefore needs a third parameter. That generator and its header need a look and probably an edit. The flag has to change the cached file name with a "-noindex" suffix. Otherwise an indexed cache file would silently satisfy a request for an unindexed one, and the reverse. That cache-key collision is the main edge case here.

The new unindexed benchmarks mirror the existing pairs. A bare run of kInitial reading all rows is set against ours on a fresh Database per iteration. A bare run of kSearch is set against ours, where the search runs after the initial list has already been opened once. Without an index, "order by basicname" has to sort, so the initial query is where the difference should show. The LIKE search is a scan either way. I'll keep the same argument sizes and the Iterations(3) limit on the all-rows ones, because the sort over the largest size is slow.

For the program's path, I considered driving the components ad hoc inside each benchmark. That would drift from how the screen really wires them up. Instead, one small ProgramQuery helper builds the arrangement once. An owner TComponent holds a TADOConnection, whose connection string carries the path after a Jet-style provider prefix. A TADOQuery is linked through a TDataSource to two links. One is a plain TDataLink with a buffer count of 25, standing in for the grid. The other is a TFieldDataLink on "descr" whose OnDataChange reads AsString, standing in for the memo. run() closes, sets the SQL text, opens and paints the grid. paintGrid walks the grid's window through SetActiveRecord, reads DisplayText of basicname, and then restores the active record. I use DoNotOptimize so the reads aren't discarded. Three benchmarks follow: search after an initial open, initial on a fresh arrangement each iteration, and Last/First with a repaint after each.

One subtlety is that paintGrid must restore the active record. Otherwise the memo and the cursor would be left in a different state from the screen's. Another is that FindField could return null if the column name differs. The synthetic schema is supposed to provide basicname, which I should confirm. The components must exist with these member names: SetBufferCount, ActiveRecord, RecordCount and SQL().SetText. The new includes pull in ado_connection, ado_query, data_source and field_data_link.

Separately, Database's constructor now enables PRAGMA cell_size_check after installing the LIKE function, so damaged pages are caught when they are read. That adds a per-read cost the benchmarks will include. What these benchmarks should pin down is relative cost: each component-level run against its snapshot-level counterpart, and each unindexed run against its indexed one. They are not correctness tests, but the cached files must really differ by index, and the query path must reach the first screen without errors.